Getting to the program's first window costs more than it should. Qt's print support is loaded before anyone prints. The tone worker's thread is created while the platform is still being set up. The style prepares some of its pictures up front. All of this should move out of the start-up path with nothing visible changing. Printing must work as before, and if its part of the program is missing it must report an ordinary printer error and draw nothing. Tones must still sound on time. Every standard picture must look exactly as the platform's own style draws it.

Today `QtPlatform` links `QPrinter`, `QPrintDialog` and `QPrinterInfo` directly, so print support is loaded with the program. Its constructor builds a `PulseSpeaker`, and that constructor starts the worker thread immediately. The worker then waits up to its 300 ms connect delay on the condition variable before opening the sound stream. So the delay keeps the connection out of start-up, but not the thread itself. The platform's style is the stock one. The standard pictures I care about are the tool bar and menu bar overflow buttons, and probably the style builds them eagerly.

I move printing behind a print service that `QtPlatform` loads on demand with `QPluginLoader`, from a module directory now passed to the constructor. The loader gets `PreventUnloadHint`, because Qt's print support keeps printer state until exit. When the module cannot be loaded, `printService()` throws a `PrinterError` saying it cannot load the printing module. That path goes through the same error handling the windows already use, so it fits better than a silent no-op. For the speaker, starting the thread lazily on the first tone alone would make that first tone pay for the connection. Instead, the platform arms a single-shot timer with the 300 ms delay on its own context object, and that timer calls `connect()`. `start()` also calls `connect()`, so an early tone still starts the worker at once. The destructor has to cope with a worker that never started, hence the `joinable()` check. Because the timer's context is owned by the platform, the timer cannot fire after the platform is gone.

Three other pieces belong to the same start-up effort. A new program style is installed in `main` before the platform is built. The form's font step moves ahead of `buildControls()`, because adding a face empties Qt's font caches. `Recalculate` stops resetting field texts that have not changed.

In this test file, printing without the module is checked for both `printPage` and `printPageChosen`. The test hands the platform an empty temporary directory plus a trailing slash, since the directory is joined to the module file name with no separator. It expects a `PrinterError` whose text contains "printing module" and a drawer that never ran. The chosen-printer path throws before any dialog, so it stays free of a modal loop, as this file requires.

The speaker check counts entries in /proc/self/task, which ties the test to Linux. The count must be unchanged right after constructing the platform and reach exactly one more within 5000 ms. `QTRY_COMPARE_WITH_TIMEOUT` spins the event loop, so the timer does fire. One risk is some other Qt thread appearing during the wait and upsetting the exact count; that needs a look if the test proves flaky.

For the style, I compare `ProgramStyle` against its `baseStyle()` for both overflow buttons and for the message box warning. The warning is a control, since it is not deferred. At sizes 8, 16 and 24 I compare `actualSize`, the pixmap images, and the output of `paint` into transparent ARGB images. Checking all three matters because a deferred icon engine could agree on pixmaps but differ on size or painting.